The headless run wakes every 25 ms for as long as it runs, even when no points arrive, so it keeps polling and uses CPU while idle. When points do arrive, they wait for the next tick before they reach the survey log. Headless mode should sleep while nothing is queued and handle each queued point as soon as it comes in. It should still answer SIGINT, SIGTERM and SIGHUP promptly, and retry soon after a pass that leaves points behind. The window face should behave the same way.

Today the main loop of RunHeadless calls sigtimedwait with a 25 ms timeout. Whether or not a signal came, it runs SurveyTimerProc when face.TimerRunning() and then reports the log. That is a fixed 25 ms poll: CPU use while idle, and up to one tick of delay per point. The cause is that the only thing the loop can sleep on is the signal set, so it has to wake up regularly to look at the queue.

I want the loop to sleep on two things: the signals, through a signalfd, and the face's RecordQueued() wake event, which OnRecordQueued raises from any thread. Then poll() can block up to kIdleMs when nothing is pending and drop to kTickMs while RecordsWaiting() reports leftovers, such as a queue wait that timed out or a log that refused a point. I start with pending true so the first pass picks up anything queued before the loop. If signalfd fails, I keep the short tick and drain signals with a zero-timeout sigtimedwait, so signals are still taken. A poll failure other than EINTR sets pending, but the same pass clears it again before the next poll, so it does not fall back to ticking. Every pass takes the wake event, and at the end I close the descriptor.

Outside this file, the interface gains OnRecordQueued. The view forwards it to its face, and CQtFace turns its repeating timer into a single-shot one driven by a socket notifier that re-arms only while points wait, or on every pass when there is no notifier. A test should check that all ten simulated points reach the log while the window runs, and that SIGTERM still stops it cleanly. For the headless loop, the things to check are no wakeups at the short tick while the queue is idle, and that SIGHUP still starts a new log.